The unzip bridge converts every text it passes to or from the library's C interface through the library loader's single-byte conversion: archive paths, destination folders, include and exclude name lists, passwords, and the messages the library sends back. That ties text encoding to DLL loading, so a test cannot swap one without the other. The environment also quietly falls back to the system loader when none is given. Code-page conversion should be its own platform service. The unzip environment should receive it explicitly, alongside the loader, with no hidden system default.

Right now, every conversion in the unzip bridge goes through the loader. LibraryText and LibraryMessage call Environment().GetLoader().FromSingleByte on what the library sends. BuildNameList takes a LibraryLoader& only so it can call ToSingleByte on each include or exclude name. RunUnzipRequest fetches the loader once and uses it for the native paths it stores, and for reading back the archive path and destination folder if the library replaced them. PasswordCallback also converts the password through the loader. The loader's actual job is opening a dynamic library and resolving symbols, so its role as the single-byte converter is incidental. That coupling is why a test that wants a plain loader also has to accept that loader's encoding behaviour.

The other platform services already follow a clear model. The Backends interface is the one route to the platform, and each platform supplies its implementations through its own factory file. I am adding three accessors there: LibraryLoader, SqlEngine and CodePage, with Win32 and POSIX implementations held as members. The RunLog test moves to a CodePage subclass with ToSingleByte and FromSingleByte in place of a bare encoder function. Given that, UnzipEnvironment should hold a CodePage& and expose it as GetCodePage. The header comment should say that texts crossing into the library's C interface travel in this code page.

I considered leaving the conversion on the loader and simply injecting a different loader in tests. That keeps the two concerns fused, and every test that only cares about text would need a loader double. A separate interface is the cleaner choice. I am also dropping the default argument SystemLibraryLoader() from the constructor, so the constructor takes files, process, loader and code page, all required. A default would hide which platform services the environment is actually using. Because the constructor becomes a small initialiser list, I am moving it into the header and deleting the out-of-line definition from the source file.

In this source file the change is mechanical. Every GetLoader().FromSingleByte or ToSingleByte becomes the code page equivalent, BuildNameList takes a CodePage&, and RunUnzipRequest keeps a code_page reference instead of a loader. Nothing else should change. BuildNameList still throws the subscript error when count is negative, above kMaxUnzipNames, or larger than the names vector. Empty paths still go out as empty strings, not converted ones. Null archive and destination pointers still come back as empty strings. The password is still clipped to kMaxPasswordBytes, and to the announced size when that is smaller. GetLoader stays on the environment because LibraryPath and the library loading still need it.

Several callers have to follow. Every site that builds an UnzipEnvironment with two arguments must now pass a loader and a code page, including the bridge and cUnzip tests. The fake-unzip test should load its control library through a PosixLibraryLoader member rather than SystemLibraryLoader(). Wherever the program creates the environment, probably in main or the app setup, it should take both services from Backends. Whether SystemLibraryLoader is still used anywhere else needs a check.

On tests, I want one that gives the environment a CodePage double with a visible mapping, like the Latin one in the RunLog test. It should confirm that include names, paths and the password reach the fake library in that mapping, and that messages and a replaced archive path come back converted. That test pins down that the conversion now comes from the code page and not from the loader. The existing version and missing-library tests only need their constructors updated.